Elevated starts cannot be refused or cancelled by a caller, and the caller is never told when a waited elevated program has actually begun running. That leaves a cancel, or a second start, racing the UAC prompt. Callers need a way to stop an elevated start before it happens, and to learn the moment the program is running, while its wait is still in progress.

Today Win32OsLayer::shellRunAs calls ShellExecuteEx with "runas". With wait set and a process handle returned, it marks hasProcess and then blocks in WaitForSingleObject until the program ends. A caller waiting on it learns nothing until that return. So a guard around the start can only see "before" and "after the whole run". It cannot see the point where the program has launched and can no longer be cancelled. I'm adding an optional started callback to the OsLayer interface, defaulting to empty so the existing callers keep compiling. Win32 calls it right after hasProcess is set and before the wait. I chose a callback over splitting shellRunAs into start and wait calls because the process handle stays inside the layer.

The sim layer forwards the callback to its runner, and the test fake calls it, then whileWaiting, when a waited start has a process. startElevated calls started both from inside the callback and after return. That second call covers no-wait starts and failed ones, so check.started() probably has to be idempotent, which still needs a look. A test should show that started fires before the wait ends. It should also show that a refused guard never reaches shellRunAs.